A split window loses track of a pane that has been moved out of it. If such a pane is destroyed under another parent, the split window still counts it and lays out a phantom slot. A pane hidden or shown while elsewhere likewise does not reach the split window. The split window should follow each of its panes wherever the pane lives. It should lay out again only when a pane's own visibility setting actually changes. If the split window is destroyed first, it must leave nothing attached to the panes that outlive it.

Right now SSplitPane reaches its split window by casting GetParent() to SSplitWnd. It does this in OnDestroy, where it calls ForgetPane, and in OnShowWindow, where it calls OnPaneShown. Once a pane has been reparented with InsertChild, that cast fails. The pane can then die while the split window's m_panes still holds it, so GetPaneCount and the spans are wrong. The link really belongs to the split window's list, not to the tree position. So SSplitWnd should subscribe to each pane's EventSwndDestroy and EventSwndVisibleChanged when InsertPane takes it, and find the sender in m_panes. The menu item has the same parent-cast pattern, and it probably needs the same treatment on the menu bar's side.

The visibility event alone cannot tell a parent's show or hide from the pane's own. So in OnShowWindow, before calling the base handler, the pane records whether a status-0 message flips its own setting. The split window checks that flag and lays out only then. Showing a pane that is already visible then causes no move. In OnDestroy, the split window unsubscribes from whatever panes remain, because those were moved out and may outlive it. The test should cover several cases. A moved pane destroyed elsewhere leaves two panes with correct spans. A redundant SetVisible(TRUE) fires no EventSplitPaneMoved, while hiding a pane fires one. After the split window is destroyed first, the kept pane has zero slots on both events and can still be hidden and destroyed.